The hex editor has no way to move a range of bytes through the system clipboard. You cannot copy bytes out as hex text, Base64 or raw data for another tool. You cannot paste bytes from another program into the document either, whether inserted or written over what is there. Users want both from the Edit menu and from the data area's context menu. The keys should be ones that do not collide with the existing Ctrl+C, which marks cyan. A paste should work even with no document open. The status bar should say briefly what was copied or pasted.

Right now the Edit menu stops at Append bytes, then a separator, then the Find items. The popup menu on the data box ends with the identical-byte navigation items. Nothing lets bytes leave or enter through the clipboard. Ctrl+C is already bound to marking cyan, so the usual copy and paste keys are not free. The new items take the terminal-style keys instead: Ctrl+Shift+C for "Copy bytes as..." and Ctrl+Shift+V for "Paste bytes". I'll write a comment saying why, so no one later rebinds them to plain Ctrl+C and Ctrl+V. "Paste bytes over" gets no shortcut. Overwriting in place is the more destructive action, and I'd rather it be a deliberate menu choice.

The work itself belongs in a new commands unit, ByteCopyCommands.h, next to ByteRangeCommands and ClipboardCommands. The form only builds menus and forwards clicks to CopyBytesAsMenuItemClick, PasteBytesMenuItemClick and PasteBytesOverMenuItemClick. The commands talk to the host interface, not to Qt directly. That interface gets ShowCopyBytesDialog, SetClipboardBytes (raw or UTF-8 text) and ReadPasteSource, which returns raw bytes when present and otherwise the text. The view gets a short ShowNotice for messages like the bytes-copied count. This keeps the commands testable against the fake host and fake view. The alternative of reading QClipboard directly inside the click handlers would bypass those fakes.

Each action needs a main item and a popup item. The popup twins table ties each popup entry to its main entry, so the popup shows the main item's shortcut without binding it a second time. Copy and Paste bytes get twin entries. Paste bytes over has no key, so it does not need a twin. I put a separator before the new group in both menus to keep them apart from navigation and from Find.

Enabling also needs care. Paste bytes goes into the always-enabled list for both its main and popup items, because pasting into an empty editor should create content. Copy bytes as needs an open document, and so does Paste bytes over, since there has to be something to overwrite. All four of those items go into the with-document list. The undo history names action kinds by index, so two kinds are added: "Paste bytes" and "Paste bytes over". The bound check in TxtActionKindName moves from 11 to 13, with German strings to match.

Edge cases. An empty clipboard, or one with nothing readable, beeps with a new NothingToPaste reason rather than doing nothing silently. The copy dialog can be cancelled, which the fake signals by a count of 0. Text output for a huge range could get very large. The copy is refused with a message when the text would pass 256 MiB, and that message points the user to copying a smaller range or copying as raw bytes. The notices handle singular and plural ("1 byte copied"). The paste notice names how the clipboard was read: raw bytes, hex text, Base64 or text. Any reading out of range falls back to "text".

Tests, using the fake host. Cancelling the dialog leaves the clipboard untouched. A chosen range and format puts the expected string on the clipboard with the right raw flag, and shows the count notice. Paste with HasRaw inserts those bytes. Paste of hex text, Base64 and plain text each decode as expected. Paste over replaces bytes without changing the length where it fits. An empty paste source beeps. Both paste kinds undo as a single step under the right name. I should also check that Paste bytes is enabled with no document, and that the other three items are not.